The process-wide loop and display globals (frame number, display-lost flag, restore and second-tick times, surface size and the surface/logical scale factors) are declared in a general utility header, mixed in with unrelated helpers. They should be declared in a dedicated app-level globals header, while code that includes this header keeps compiling.

Right now this header ends its namespace Lumo block with extern declarations for gFrameNumber, gDisplayLost, gLastRestoreTime, gLastSecondTick, gSurfaceWidth/gSurfaceHeight and the four surface-over-logical and logical-over-surface ratios. They sit next to small helpers like MsSince, which is a poor place for loop and display state. I'm moving those declarations into app/AppGlobals.h and having this header include it, so existing users that only pull in this header still see the names without being touched. A cleaner split would mean fixing every include site, and that can come later.

The new header has to declare them the same way: inside namespace Lumo, gFrameNumber still as std::atomic<int32_t>, and it must include <atomic> itself. I also need to check that it doesn't include this header back, since that would create a cycle. The definitions in the .cpp files stay as they are, and the existing build is the real test here.